The test launcher can only start the program as the current user, with the current umask, and inside its own copy folder as the runtime folder. Tests need it started as a different user and group with a chosen umask, in a specific session runtime folder, and optionally writing debug log lines to a file. This lets them check behaviour that depends on who runs the program.

Today Start forks and, in the child, sets the display, the board and printer devices, and XDG_RUNTIME_DIR. It always points XDG_RUNTIME_DIR at program.folder() so the single-instance lock lives there, and then it execs with whatever identity and umask the test process has. There is no way to describe a different session. I'll bundle the new knobs in one struct with "unset" defaults: -1 for the ids and the umask, empty strings for the paths. Passing it as a trailing defaulted argument, = {}, leaves every existing caller untouched. That is better than appending five more positional defaults to a signature that already has several.

In the child the order matters. The umask and the environment come first. Then the supplementary groups are dropped with setgroups and setgid is called, and setuid comes last, because after giving up root the group can no longer be changed. If a drop fails, the child should _exit(126) rather than run as the wrong identity. That will also need <grp.h> and <sys/stat.h> in the source. A test should pin down several things: the runtime folder and the debug log path are used when given, files that are created reflect the chosen umask, and an id change the child can't perform shows up as exit code 126.